The client handshake header does not match the project's formatting conventions. The namespace opening has stray blank lines, and there are doubled blank lines around the section comments. The trailing comments on the members of TqzvWSHandShakeClient are aligned by hand with extra spaces. The parameters of CheckHandshakeAnswer are wrapped short of the line limit. The wanted outcome is a header laid out the way the formatter lays out the rest of the tree. That keeps later diffs free of whitespace noise and keeps any format check clean. Behaviour must not change at all.

The header declares the key helpers ClientKeyFromBytes and NewClientKey, the request builders, and the answer parser TqzvWSHandShakeClient. It also declares CheckHandshakeAnswer. None of this is wrong in substance, only in layout. There are three empty lines right after the namespace opens, an extra blank line before the request section, and another after the answer section's banner. The member comments on FProtocols, FRedirect, FAccept and FLocation sit one column further right than the formatter puts them. The CheckHandshakeAnswer declaration breaks its parameters over three continuation lines when two fit within the limit.

Other sources are being brought into line with the same formatter settings at the same time. That includes the server handshake code and its test, the server loop, a fuzz target, a JSON header and the opcode helpers. So the right move here is simply to apply the formatter's result and not hand-tune anything. I am deliberately not renaming TqzvWSHandShakeClient to match the capitalisation of TqzvWSHandshakeResult, however tempting. That would be an interface change, and this should stay a pure whitespace edit.

The edge case worth checking is that the default argument on offeredExtensionLines survives the rewrap unchanged. Every declaration signature must also stay identical token for token, so callers compile as before. No new test is needed. The existing handshake tests should pass untouched, and the formatter run on this file should report nothing further to change.